The editor tests hand the editor the shared gtest temp directory as its side-file folder. Side files such as the `.RELVO` history then pile up there and can leak between runs or between tests that run at the same time, so one run may see another's state. Each test should get its own empty folder, removed afterwards, so that results do not depend on leftovers.

Today the Fixture builds TAWLEditor with ::testing::TempDir() as the side-file directory. That directory is shared by every test in the process, and probably by other runs on the same machine. The editor writes side files whose base is the folder plus ".RELVO", so anything a previous test or run left behind is visible to the next one. The test asserting SideFileBase() also leans on TempDir() ending in a separator, since it just appends ".RELVO". I want every fixture instance to own a fresh directory that is deleted on teardown.

I'll add a small RAII holder that calls mkdtemp on a pattern under std::filesystem::temp_directory_path() and calls remove_all in its destructor. It has to be declared before the editor in Fixture. Members are built in declaration order, so the path exists before TAWLEditor takes it, and they are destroyed in reverse, so the editor is gone before the folder is removed. mkdtemp's result isn't checked. If it fails, path is assigned from a null pointer, which is undefined, so a check or ASSERT is worth considering. mkdtemp gives a path with no trailing slash, so the SideFileBase expectation becomes side.path + "/.RELVO". That pins down that the editor puts a separator between folder and name and doesn't just concatenate. The new includes cover mkdtemp and filesystem.